The tracking benchmark still looks up each chosen project by its display name. The windows now identify a project by its id, and names need not be unique, so the benchmark can time a different row than the window reads. It should pick projects the same way the window does.

Today the benchmark reads `projects->itemText(i)` and passes that name both to the probe row and to the `projectStatement()` entry in `picking[i]`. `projectStatement()` is changing to filter on `fqv_zv_project_id = ?` instead of the name. `fill_project_module_list` and `projectById` now take the project id as a `QVariant`. A name bound against an id column would match nothing. The key would then be empty, and so would `id`, the estimate source and every statement after it. I'll take `projects->itemData(i)` as a `QVariant` and bind it in both places. I'm not converting it to a string, so the value keeps its type, the same as the window passes it. The later statements still use `key.value(0)` as the id string, and that stays as it is.

The includes also move from the `app/core/` prefix to `core/`, to match the reorganised headers. The registers benchmark has already made the same switch, from names to item data. Since `projectById` substitutes an empty string when the id is invalid, a combo item with no data probably just finds no project. A check should confirm that the element count `elements` is nonzero for both projects.